Part settings from the environment file that feeds an imitating import are read wrongly today. That file's tarn-part calls the whole-rest-line flag "part-collapse", and it has no part shift. A reader that takes its tags at face value loses the whole-rest-line setting and can pick up stray keys. The environment file's part settings should come across correctly. Score files must be read exactly as before.

Today readTarnPart reads each child tag name and compares it with the tags in rows(). A match is handed to readRow, which uses the PartDefaults built by parseScorePart. That is correct for score files. The environment file uses its own dialect, though. There "part-collapse" means the whole-rest-line flag, and the tag "part-whole-rest-line" is not that file's key for the flag, so it must not be read. "part-shift" means nothing in that file. I could write a second reader with its own row table, but that would duplicate readRow's value handling. The header promises that values read as in parseScorePart, so I keep the loop and the table as they are.

My plan is to remap tag names before the row match. rowTagOf turns "part-collapse" into "part-whole-rest-line". For "part-whole-rest-line" and "part-shift" it returns an empty string, and an empty tag is skipped. Every other tag passes through unchanged. The remap only runs under a flag that defaults to false, so score files behave as before. The new parseEnvironmentPart builds PartDefaults from the score and calls readTarnPart with the flag set. The header needs the matching declaration.

Tests should cover three things. First, "part-collapse" must set the whole-rest-line field. Second, "part-whole-rest-line" and "part-shift" in the environment form must leave the part untouched. Third, a score file with "part-collapse" must behave exactly as it does today.